The feedback form posts to a separate default feedback address. It should post instead to the page where error reports already go. That way one setting, empty by default, decides whether user feedback is sent at all. The feedback test should follow this single setting.

Today TFeedbackFrm::OkBtn1Click builds a THttper, sets GBK encoding and the Data field, and calls Post with no page. So it relies on a process-wide default address that the test sets through THttper::SetDefaultAddress. This gives a second place to configure where things get sent, apart from the bug report URL. I am moving the form to read BugReportSettings().url and post there. If that URL is empty, sent stays false and nothing goes out, which matches the form's header comment. Keeping the THttper default would leave two settings that can drift apart, so I am dropping it rather than copying one into the other.

In this test file, the core/Httper.h include is no longer needed, and ui/BugReport.h takes its place. The test should set BugReportSettings().url to the local server's URL and check that the first request body starts with "Data=". After that it clears the URL and checks that the form then sends nothing. Other callers of the THttper default probably still need a look.